Token keyword checks and rule-level name checks should follow one case-insensitive name rule. Today `TToken::EsPalabra` runs its own case-insensitive compare instead of the shared name comparison, which also rejects names of different length first. Keyword tests on tokens should match names exactly as the rules code does.

`MismoNombre` lives in the rules header next to `EsReservada` and `EsEscritura`. It checks that the sizes match, then does a Qt case-insensitive compare. `TToken::EsPalabra` in the token header does only the bare `compare` with `Qt::CaseInsensitive`. So there are two copies of the same rule, and the token one skips the cheap length check. I can't just include the rules header from the token header. The rules layer is probably built on tokens, so that include would point the wrong way. Instead I'll move both overloads into the token header inside `ado::jet`. `EsPalabra` can then call the `QLatin1String` overload.

The rules source uses `MismoNombre`, so it will now include the token header directly. I still need to check any other files that got `MismoNombre` only through the rules header.

The result of `EsPalabra` should not change. Qt folds case one UTF-16 unit at a time, so strings of different lengths never compare equal, and the length check only makes rejection cheaper. A test should confirm that:
- an identifier token matches a keyword in any letter case;
- a longer or shorter word does not match;
- a bracketed name or a symbol token never counts as a word.